Today the carving parameters panel shows nothing of a change until Calculate is pressed. The calculation then runs with a progress window, and a bad value only surfaces as a message box. Users want the relief preview to follow the values as they type, with a visible status and the estimated machining time in the panel. Calculate should then take that finished preview straight to the next step. Invalid values should be explained in the panel, not in a pop-up. A setting should turn the live preview off and restore the old wait-for-Calculate behaviour.

Today a change in the carving panel only discards the toolpath. Nothing is computed until Calculate, which goes through the app's JobRunner with its progress window. Any check that refuses the values reaches the user as a message box, which the tests already catch with MessageBoxCatcher. The app side is gaining several pieces: a live preview started on its own runner, LiveRunner, a document that knows whether its preview is up to date, and a calculation that reuses the live result when its key matches. The panel is gaining a status label and a "Machining Time" row. My part is to pin that behaviour down in the panel tests, through the widgets a user touches.

The first test covers the happy path. I open the panel on a CarvingJob and wait, generously, for the "liveStatus" label to read the panel's up-to-date text. After typing "2.5" into the carving depth, the status must switch to the updating text straight away. LivePreviewUpToDate must be false, and the machining time must go blank, which the panel shows as a single space. That blank matters: a stale time next to new values would mislead. Once the typing pause passes, the status must return to up to date. The stored carving depth must be 2.5, the document must show PreviewRelief, and the panel's time must equal LiveMachiningTimeText and not be blank. The app must not be busy, since the preview runs beside the program, not in it.

Calculate must then take the preview as it is. I count ProgressOpened on the main Runner and expect zero. I wait for the host to be sent to step 4, check that a toolpath exists, and check that MachiningTimeSummary's total matches what the panel showed. This proves the reuse without reaching into the key comparison. It needs JobRunner's header for the signal, and <vector> for comparing selectedSteps with a std::vector<int>.

The second test covers refusals. A depth of 5.5 exceeds the tool's maximum cutting depth. The status must say so, starting with "Cutting Parameters are invalid". The live runner must not be active, the preview must not count as up to date, the time must be blank, and no message box may appear. The through-material check has a wrinkle. Changing the material thickness on the app alone probably does not reach the panel, so after setting the depth back to 1 and the thickness to 0.5, I click the cross-hatch box to make the panel re-check. Then I expect "ERROR - Tool will cut through material", again with no message box.

The third test covers the setting. With SetLivePreviewOn(false) before the panel exists, I type a depth and toggle cross-hatch, then wait three typing pauses so that any timer would have fired. The live runner must be Idle, the status empty, and there must be no preview relief. The shown item must stay PictureRelief. The carving depth must still be 1.0: with the preview off, the values belong to the panel until Calculate. A final Calculate must still succeed.

The timeouts are deliberately loose, 60 seconds for a full preview and 10 for the refusal and step change, because the preview does real work. Anything tighter would make the tests flaky on slow machines without proving more. The new slots go in the class's slot list next to the existing ones. Their definitions can sit anywhere in the file, because moc only needs the declarations.